Some MP3 files with two ID3 tags back to back are never opened for tagging. TagLib's content check fails to recognise them, so their tags can't be read or written. A file whose extension names a supported kind should still open as that kind when no content check matches.

Right now openTagged finds the kind named by the file's extension. If that kind's isSupported accepts the stream, it opens as that kind. If not, the code opens the first other kind in kKinds whose isSupported accepts the stream. When none accepts, it returns nullptr. An MP3 that starts with two ID3 tags in a row gets missed by TagLib's content sniffing, so every check fails and the file is dropped. The simplest fix is to fall back to the named kind's open when nothing matches. The MPEG reader probably copes with the doubled tag even though the sniffing doesn't, but that needs checking.

I keep the content checks ahead of the fallback, so a file whose content says it is some other kind still opens as that kind. Files with unknown extensions still get nullptr, because named is then std::end(kKinds). I'm not special-casing MP3, since any named kind missed by sniffing benefits the same way. The cost is that a file that truly isn't what its extension says now reaches that kind's open instead of nullptr. Callers probably need to check that the returned file is valid, and that needs a look. A test should open an .mp3 with two consecutive ID3v2 tags and read its tags. It should also confirm that a mislabeled file of another kind still opens as its real kind.